The snippet editor that Edit opens over the tool window is not announced to assistive technology as a window named by its title, unlike the frame, the tool window, About and Help. Screen-reader users should hear it as its own window titled after the snippet.

Today SnippetEditor derives from plain QWidget, so it probably carries none of the window behaviour and accessible naming that the project's Form gives the frame, the tool window, frmAbout and frmHelp. Our accessibility test loops over those four forms and checks each one's QAccessibleInterface, but the editor is not among them. The fix is to make SnippetEditor a tovcore::ui::Form, a window of its own under the object name "frmSnippet", and not to patch accessibility onto the QWidget by hand. That way it shares whatever the other forms rely on. The header has to include tovcore/controls.h in place of QWidget, and the constructor and Caption need a look so that the title reads "x.PreCode - Snippet Editor".

For the test I build the editor the way Edit does. It gets a snippet path in the fixture directory, the message box service and f.Tool() as parent. I show it and process events. Then I check that isWindow() is true even though it has a parent, and that Caption() gives the expected title. After that it goes into the same loop as the other windows. The snippet file does not exist yet, which also covers the case where a missing snippet starts empty.